In the report's table of design checks, the 计算值 and 要求 cells often hold several figures in one run, separated by "，". In a narrow column these wrap wherever the line ends, which can split a value from its unit. Symbols written as "Q_c" also appear with a literal underscore instead of a subscript. The 依据 column, holding clause lists such as "第 9.4.1 条、附录 K.1.2", grows wide enough to crowd the 结论 column. I want each figure and each clause to sit whole on its own line, and symbols to print as true subscripts. The same table should also be buildable from any given set of check rows.

At present `CheckTable` takes a `DesignChecks`, runs `hydraulics::CheckRows` over it, and copies each row's item, value, requirement and clause text into the cells unchanged. It only adds a row's index to `unmetRows` when its verdict is `NotMet`. Nothing is done to "x_c"-style symbols. Elsewhere, table headers are being written as "Q_{c}", so the renderer probably sets `_{…}` as a subscript. The check texts should follow the same form. I will add a public `WithSubscripts` that rewrites a letter, an underscore and a run of letters or digits into `$1_{$2}`. It leaves an already braced "Q_{c}" alone, because "{" is not in the captured class, and it leaves "1_2" alone because a letter must come before the underscore.

For the value and requirement cells, I split the text at each "，" and put a newline where the comma was. Each figure then gets its own line, and that line is kept whole in the cell. I considered letting the column simply be wider, but the item and verdict columns need the room, and a line break is the only unit the cell is sure to respect. For the clause cell I break after each "、" and keep the mark, so the list still reads as a list. It goes through the same subscript pass without the comma split. The item text stays as it is. Empty text gives an empty cell. A trailing "，" would leave an empty last line, which I accept.

I will also add an overload that takes `std::vector<CheckRow>` and have the existing one forward to it. That way a caller can tabulate a chosen subset of checks. Both the overload and `WithSubscripts` need declaring in the header. Tests should cover the subscript cases above, the comma and clause splitting (including text with no separator), and that `unmetRows` still indexes the right rows.